Several e2e tests each spell out the same Tarvik.ini toolbar text by hand: one 24 x 24 button giving a command that no menu offers. The copies differ only in the command number. The tests should get this toolbar from one shared place, so a change to the format is made once.

Today this IGMP/PPPoE test file has its own kToolbar string. It holds a [TOOLICON] section with ICONCNT=1, a 24 x 24 size and an ICON1 line pointing at options.png with the mask 0xFF00FF and the hard-coded command 33070. That number is the same value as kCmdIgmpSnooping, but nothing ties the two together. The protocol-VLAN tests, the services export test, the partition-format fixture and the management-rights fixture carry the same literal with 33191 or 33205. If one copy is edited, or a number is mistyped, the test quietly opens the wrong dialog or none.

I'll add a harness function in the e2e support code, next to PeerOptions, that builds this text from a command id. The callers then pass their named constant, here kCmdIgmpSnooping, and each test drops its own string. The note about why snooping needs a toolbar moves to the call site. The generated text must be byte-for-byte the old literal, backslashes and trailing newline included. The existing tests opening their dialogs are the check that it is.